The screenshot tool renders the camera list, the dialogs and the main window in each language, but it never captures the camera details panel. Reviewers therefore cannot check how that panel looks in every language when a camera is verified, when it is not yet verified, when the mode and initialise choosers are open, or when an address is typed wrong. The refusal message that Save shows is not captured either. These pictures should be produced alongside the others for every language, as individual images and as one sheet, so translation and layout problems in the panel show up.

Right now `main` loops over languages, builds a tag, and calls `CameraList`, `Dialogs` and `MainWindow`. Each of these builds widgets on a host, captures them with `Save`, collects the images into a `QList<QImage>` and writes a combined sheet with `SaveSheet`. The camera panel, which is the combined info/settings dialog `CCombineDlg`, is never built on its own. Nor is the message box that Save raises. So the states that carry the most per-language text have no picture. The fix is one more function in the same style, called from the loop between `Dialogs` and `MainWindow`.

I build a `CameraRecord` with plausible values: name "Lobby", a MAC, IP, mask, gateway, port "80", mode "manual", and user and password set to admin. I fill its fields with `CopyTruncated` so they respect the fixed sizes. A host of 820 by 330 holds the panel at 810 by 310. For the verified shot I call `ShowCamera(record, true)` and type "192.168.1.300" into the IP edit, so the invalid-address state shows. I open the mode chooser through `Info()->ToggleModeChooser()` and toggle a `CDefaultDlg` at a fixed rect so both choosers appear in one image. Before the second shot I hide the default chooser and toggle the mode chooser again to close it. Then I show the same record unverified, so only the differences from verification appear in the login state. For the refusal I use `CMessageDlg` with `SetLines(20113, 20121, 0)` and `ShowUntilClosed`, and I capture the message itself rather than the host. I need to check that this call returns in the offscreen run and does not block. The string ids also need a look, to be sure they are the refusal text in every language.

This requires the includes for `CombineDlg.h`, `DefaultDlg.h` and `InfoDlg.h`, plus `stdafx.h` for `CameraRecord`/`CopyTruncated` and `CustControls.h` for `CMessageDlg`. Those locations are probably right, but I should confirm them. The panel's `Info()` and `IpEdit()` accessors, and `CDefaultDlg::Toggle`, have to exist and be reachable from this tool. If they don't, they need adding on the dialog side.

To check the result, each language run should produce three new images plus a sheet named with the tag. The verified picture should show both choosers and the flagged address. The login picture should show no chooser left open, and the message picture should show the refusal text in the right language. The printed picture count should rise by four per language.